The two tree panes (contents and index) decide twice whether a mouse event came from the left button. The event filter already swallows every non-left press, release and double-click on their viewports. A second helper then checks for a left release again before the contents-tree logic and the index-click dispatch. That duplicate hides where the rule really lives. I want the left-button rule stated once, with a comment that says so. Behaviour should not change. The include list should be back in alphabetical order, and the page-surface comment should stop promising a limit.

Right now `eventFilter` starts by looking at the `TOCTreeView` and `InxTreeView` viewports. For a press, release or double-click whose button is not the left one, it returns true and the event stops there. Only events that survive that test reach `catalogueTreeMouse` or the index dispatch. Even so, both places ask `isLeftRelease`, a small helper in an anonymous namespace that checks for a release and then checks the button again. The button half of that test can never fail on the path where it runs. Its comment, "A click is the left button's release", reads as if the filtering happened there, so someone changing the button policy could easily edit the wrong spot.

I plan to delete the helper and test only `event->type() == QEvent::MouseButtonRelease`. That applies in the `else if` branch of `catalogueTreeMouse`, which clears `pressBesideText_` and dispatches `TOCTreeViewClick`, and in the `InxTreeView` branch that dispatches `InxTreeViewClick`. The comment on the early return gains "and goes no further". It should say plainly that the block is the single gate, and that nothing later sees another button's events. I prefer this to keeping the helper and dropping the early return. The early return also stops the tree widgets themselves from selecting on a right or middle click, and a helper used only before dispatch would not cover that.

The one thing that could make the removal wrong is a second route into `catalogueTreeMouse` that skips the filter's early block. I still need to search for other callers before relying on that. If the filter is the only caller, every release that reaches the new check is a left release. The press branch of `catalogueTreeMouse` never used the helper, and it was already protected by the same early return, so it needs no change. A left release that happens while another button is held still reports `Qt::LeftButton` from `button()`, so the gate treats it the same way as before.

Two other tidy-ups belong to the same pass. `QStringDecoder` and `QWindow` sit out of alphabetical order among the Qt includes, so I move them into place. The comment above `prepareSurfaces` says the surface grows "up to the screen's size". The visible code only resets `surface_` to `Image1`'s width and height, so that cap is probably not enforced here. I drop the phrase rather than keep a claim I cannot point to, and keep the part about not spending memory on a screen-sized image.

The tests should fix the behaviour in place. A left click on an index node dispatches `InxTreeViewClick`. A right or middle press and release on either tree dispatches nothing and changes no selection. A left press on an expand box or blank area, followed by a left release, still dispatches `TOCTreeViewClick` and clears `pressBesideText_`. A right press on an expand box must leave `pressBesideText_` and `openedByLastClick_` untouched, because the filter returns before `catalogueTreeMouse` runs.